The settings window still reads and writes process-wide globals for the credits per code, the master code and the module folder. Every test that opens it has to reset that shared state first, and nothing shows which values the window depends on. The window should instead work on the values it is handed when it is created. Generation, export, reset and saving should then all use that one set of values, and a successful save should update it. Reading a control's text is also duplicated across windows and should be done one common way.

Today FrmEinstellungen is built from the form collection, a random source and a clock. It reaches everything else through globals. Form_Load fills the two boxes from CreditsPerCode and MasterCode. Each button handler finds the list with ModuleFile(kCodeListFileName), which depends on a module folder that startup fills in. cmdSave_Click writes the two globals back after the profile write succeeds. The window also has a private ControlText. It does exactly what the credit window's anonymous WindowText does: it sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns.

The real problem is that these values are global. The in-process test fixture has to assign ModuleFolder, CreditsPerCode and MasterCode by hand in SetUp. Any window, in any test, sees whatever the last one left. Startup is also the only place that shows how the values are set, and even there it is only implied.

I want the window to take the values object by reference next to its owner and keep it as values_. Form_Load will read from values_. Every file path will come from values_.CodeListFile(), or from values_.ModuleFile(...) for the text export. Generation will pass values_.creditsPerCode and values_.masterCode. A successful save will write into values_. A reference, not a copy, matters here. Startup fills one object and gives it to Forms too, so a save in this window probably stays visible to anything else built from the same object. A copy would quietly lose the saved settings.

I could pass only the folder or only the file path instead. That would leave the credits and master code global, and saving would still need somewhere shared to write to. Keeping one object for all three is simpler. With two required references the constructor no longer needs explicit. Its base becomes the narrower owner interface rather than the whole Forms.

For the text, I will drop ControlText and call the shared WindowText on Control(id). The credit window already uses that helper for its label, so both windows will read text the same way. The behaviour has to match the old helper exactly: empty boxes give an empty string, and any length is accepted. The comment on Form_Load still holds, because a setting longer than its box's limit is still shown whole.

The save path has one ordering to keep. values_ must change only after WriteProfileValues succeeds. Credits must come from check.creditsPerCode and the master code must be the text as typed. The early returns for invalid input or a failed write must leave values_ untouched. The other files have to follow. Startup must fill one values object with the folder and the read settings and hand it to both Forms and Main. The header's includes will need a look as well. The tests must drop the global assignments, set the fixture's own values object, and build Forms and the window with it. They should check that the list file lands under values_.moduleFolder with CreditsPerCode=3 and MasterCode=24680, and that a generation which fails leaves the old bytes as they were. I would also add a test that a successful save changes the object's credits and master code, and that a rejected save does not.